When a move to the Trash is killed partway through, a partial record can be left in info/. An item on a bind mount of the home Trash's own file system gets a new .Trash-$UID at the top of that bind mount, where nobody looks for it. The same happens when the system refuses a same-mount rename with EXDEV. Instead, the Trash should only ever show whole records, each with its item, and the item should land once. Items on the home Trash's file system should be copied into the home Trash, and the path given back should name that Trash.

The header comment says how moves work today. The info record is created exclusively in info/ first, which reserves its name, and only then written. The mark in the run folder starts empty, and `_NoteRecordInMark` later writes the record's inode into it. So there is a span where info/ holds a record that exists but is empty or half written. A kill there leaves something trash-list cannot read. Separately, the mount-table logic treats a bind mount as another mount. It therefore makes a Trash at the bind mount's top, and the current tests even expect `AppsBind/.Trash-$UID` with a relative Path.

The record half of the fix is in the trash code. Each record is written and flushed as its mark inside the run folder. The mark then takes its name in info/ by a link, which never replaces. Where the mount has no links, it is renamed. For the bind-mount case, the move recognises that the item lies on the home Trash's file system and copies it into the home Trash. The existing copy road from foreign mounts already does this kind of copy. A forced EXDEV on a rename within one mount takes the same road.

To pin down "only whole records", the existing kill-at-each-step test is not enough, because it stops only at the steps the code names. I want a kill before every system call that creates, writes, links, renames, deletes or flushes. strace can do that: `inject=<call>:signal=KILL:when=N` kills before the Nth call of that kind. I first trace one whole move to list the steps. Every openat with O_CREAT counts, and so does every other acting call, except those that failed in the probe. A failed call changed nothing, so stopping before it is the same as stopping before the next call. The child must not start moving before strace is attached. So I hold it on a pipe and wait for strace's "attached" message in its stderr file, which is why -q is not used. If strace is missing or cannot trace, the test skips.

The test covers three roads: a rename into the home Trash, a copy from a tmpfs whose top holds a plain file named like the Trash, and a rename into the top Trash of an exFAT FUSE mount. The exFAT road has no links, and I remount it after each kill so inode numbers change. That checks that the journal's identity, not an inode, finds the move's own record. A run that makes fewer calls of the chosen kind ends without a signal, and I skip it. Two copies of the item are allowed only at one step: the write of the journal line containing "built item ", which falls between the copy's arrival and the line handing the item to the run to delete.

After each kill the test does two things. It moves the same path again, accepting success or ENOENT, and it moves another plain item into the same Trash, which clears what the killed move left. Then it checks that the Trash holds only files and info. Every record must be whole: a Path, a DeletionDate of fixed length, a trailing newline, and a matching item in files/. Every file in files/ must have its record. The item must appear once (twice only in that window), and its contents and symlink must be whole. Finally, once per road after its last kill, trash-list must read every record without complaint. I also expect more than ten kills on each road, so the test is not passing vacuously.

Other tests have to change with this. The private-folder test uses a new tmpfs for the top-Trash case and expects the bind mount to go to the home Trash. A new test runs the home Trash on a tmpfs. There, a seam-forced EXDEV on the second rename, and a move from a bind mount, both end in the home Trash. No Trash must appear under the disk, and `trashed` must name the home Trash's copy.